When `--tarefas` asks for more worker threads than the system can start, for example under an address-space limit set with `ulimit -v`, the run should not fail or die. It should carry on with the threads it does get and produce exactly the same book.

Today TOficinaTentativas runs its attempts through a oneTBB task_arena sized to the requested worker count. When that count plus one is above the default concurrency, it raises global_control's max_allowed_parallelism. Queued tasks each run Trabalhar, and the library starts threads whenever it likes, often from inside a worker. If the library cannot create a thread there, the failure probably ends the program with nothing we can catch. My plan is to own the threads instead. I will start them all on the caller's thread, in the constructor, as a vector of std::thread. I will catch std::system_error and std::bad_alloc and stop at however many started.

This means the header stores the real count in FTrabalhadores and says so, so that Trabalhadores reports it. FTrabalhadores moves after FFios, since the count is only known once the threads exist, and it gets a zero default. Each worker loops in Servir: it waits on NaFila or Encerrada, so NosTrabalhadores goes. The comment on FPartilha now says the threads hold it, not queued tasks. If no thread starts at all, the result is the same as asking for 0, and the caller's thread makes every attempt. Because the seeds depend on position and not on thread, the output must not change. A test should run with 64 threads under two `ulimit -v` values, compare the output with a single-thread run, and skip under AddressSanitizer.